Whole-agent tests cannot run on fakes today. The agent test harness installs the real Linux host's services, a private real notification bus, fresh temp host folders and the real SQLite store, and device consent is driven through the host's global device state. The unit-test fake host covers only stores, files, transport, config, applicability, URL checks and a clock. The fake host should install a complete environment for the module, including bus, watching, device facts, status, critical events and registry, and it should accept an outside clock. That lets agent-level tests run hermetically, without touching the host.

Right now FakeHost saves the installed AgentEnvironment and installs one whose clock is its own ManualClock. It also installs in-memory stores and files, a FakeTransport, a FakeConfigAgent, an evaluator that finds every dataset applicable (EveryDatasetApplicable) and an https-only URL provider (HttpsUrls). It puts the saved environment back when it ends. The bus, device, status, critical events, watching and registry slots are left at the defaults of a fresh AgentEnvironment. So the AgentHarness can't build on FakeHost. It takes the real HostServices environment instead and swaps in its own bus, config and transport. It also redirects host folders, and it keeps the clock that was already installed, which is a test's ManualClock or the system clock. Tests such as the worker shutdown test then have to reach into SQLite tracing, and the applicability test has to go through linuxhost device state.

I want FakeHost to fill every slot the agent reads. I'll add members for a FakeBus and FakeWatching, plus host-service fakes from HostFakes.h: FakeDeviceFacts, FakeStatus, RecordedCriticalEvents and MemoryRegistry. The constructor wires each of them into the environment. The two small classes EveryDatasetApplicable and HttpsUrls leave this header and probably move into HostFakes.h with the other host fakes, since FakeHost still declares members of those types. The header comment needs rewriting to say what the fake host now covers.

The harness still needs the clock a test installed, not FakeHost's own. I could override environment.clock after construction, which is what the harness does today, but then every caller has to re-install the environment. Instead I'll give the constructor an optional, non-owned ZEL::Clock pointer. When it is null, the manual clock is used as before. The constructor is explicit so a pointer can't convert to a FakeHost by accident. Member order matters: the fakes are members that the environment points into, and FakeHost must put the saved environment back before they are destroyed. I'll check that the destructor still restores before the members go.

Other places change with this. AgentHarness will probably reach FakeHost through FakeComponents.h and drop HostFolders, HostServices and NotificationBus. Its TearDown then only closes the stop event. By default it makes the transport refuse every request and the device unregistered. The worker test replaces its SQLite SlowStore with in-memory SlowTables. The applicability test sets consent on m_host.device rather than on linuxhost state. Tests should pin down three things. Notifications published on the fake bus reach the agent, and WaitBusIdle works. Consent changes on the fake device gate uploads. An installed ManualClock really drives the agent, and the previous environment is restored afterwards.